In both the RTU and TCP Modbus links, each of the four read entry points (coils, discrete inputs, holding registers, input registers) repeats the same step: build the request inside the buffer of the previous frame, moving the spare buffer in. Spelling out that buffer reuse at every call site clutters the readers and is easy to get wrong when a read is added or changed. I want that reuse stated once per link, with behaviour unchanged. I also want a test confirming that data a read has already handed to a caller stays intact while later reads reuse the link's buffers.

Today every Read* method in CmdModbusRTU calls readRequest with the function code, start, quantity, expected answer bytes and std::move(spareFrame), then passes the result to readTransaction. readTransaction returns -1 if the request is not valid. Otherwise it wraps the PDU with rtuFrame, runs Message_parsing unless Connection_status() is -3, and stores the frame back into spareFrame. So one buffer cycles between reads. The problem is not behaviour but repetition. The std::move(spareFrame) argument appears in four places per link, and CmdModbusTCP mirrors it with bytesForBits in place of (bits + 7) / 8.

I will add a private nextRead(function, start, quantity, answerDataBytes) to each link. It forwards to readRequest with the moved spare buffer, and the Read* methods call it instead. I could fold request building into readTransaction, but that function deliberately takes a ready PduRequest and checks valid() first. Keeping its signature leaves the write path and its structure alone, and keeps spareFrame handling inside the class. The lastStation assignments in the TCP reads stay where they are. Both headers need the new declaration beside readTransaction, with a short comment saying the request is built in the last frame's buffer. One edge case: when a request is invalid, readTransaction returns before refilling spareFrame. The next read then probably starts from an empty buffer, which only costs an allocation, and that is the same as today. The long result line in readTransaction is only rewrapped.

Buffer reuse raises an obvious worry: the QByteArray given to a caller must not share storage that a later exchange overwrites. The test should read holding registers at offset 0, then read at other offsets, and check each new result. After each later read it should check that the first result still equals the original pattern.